In the dictionary editor, a new, empty dictionary cannot get its first rule without the mouse. Until a rule exists, the fields and option boxes are disabled, and the "新規" button never takes focus. Tab has nowhere useful to go, and Space does nothing. A keyboard-only user is stuck on a blank dictionary. Tab should reach "新規" and Space should push it. Clicking the buttons with the mouse should still leave focus in the field being edited.

Right now the add button in dicEdit has the NoFocus policy, so Tab never reaches it. The widget-layout test expects Qt::NoFocus on the buttons, with the comment that a click leaves focus in the field being edited. With the fields and check boxes disabled on an empty dictionary, the only widget that can hold focus is the rule list. The list view also uses Tab to walk its own cells, so Tab never leaves it. The result is that a keyboard user cannot create the first rule.

I don't want StrongFocus, because then a click would steal focus from the edit field, which is the behaviour the NoFocus choice was protecting. Qt::TabFocus gives exactly what's needed: Tab reaches the button, Space pushes it, and a click leaves focus alone. I'll apply the same policy to the option check boxes in boxes_ so they behave alike once a rule exists. I'll also turn off tab-key navigation on dictList_ so that Tab moves out of the list. The widget test's expectation changes from NoFocus to TabFocus.

For an end-to-end test, I'll open a header-only dictionary and activate the editor. Then I press Tab and Space, repeating up to three times because focus may start on the list or on the button. After each attempt I wait for the title to gain a trailing '*'. Once it does, I type "abc", press Ctrl+S, and check that the file holds the header followed by "abc\t\t--------\t\r". That result confirms both that the rule was added and that the new rule's search field took the typed text.